When an export is stopped by Ctrl-C, a terminal hangup or a plain kill while the file is still being written, a half-written temporary stays next to the output. These leftovers pile up over repeated runs. Stopping an export this way should leave the old file as it was and nothing else beside it, and the process should still end by that signal. Leftovers from earlier crashed exports of the same output should be cleared, but never one another export is still writing. Also, output names that are not UTF-8, such as Latin-1 names on older disks, must be written under their exact bytes, and error messages should show the odd bytes rather than replace them.

saveFile already writes the new content to a temporary in the output's folder and swaps it in only when the writer callback succeeds. The existing tests cover a planted link, a full disk and a folder that takes no temporary file. What nothing handles is the process dying in the middle. A SIGINT, SIGTERM or SIGHUP with the default action kills the process before any cleanup runs, so the temporary, named "<output>.korvex7-tmp.<six characters>", probably just stays there. The old file is safe because the rename never happened, but the folder collects junk.

The fix has two parts. First, while a temporary is open, its name should be in a small registry, which I plan as a pending-temporaries unit. A handler for the three stopping signals unlinks those names, puts back the default action and raises the signal again. The handler can only do async-signal-safe work, so the registry must keep ready-made byte paths and not QStrings. Raising again matters: a shell or supervisor should still see death by signal, not a normal exit, so the test checks WIFSIGNALED and WTERMSIG. Second, SIGKILL or a power loss can't be caught, so saveFile should also sweep stale temporaries of the same output before writing. An atexit hook alone would not be enough, because exit handlers don't run on a default-action signal.

The sweep has to be narrow. It may only remove names that are exactly the output name, then ".korvex7-tmp.", then a six-character suffix. "out.csv.backup", a longer suffix like "toolong1" and other outputs' temporaries must stay. A symlink with a matching name should not be unlinked as if it were our file, so the sweep checks that it is a regular file without following links. The hard case is a second export writing the same output at that moment. Each writer should hold an exclusive flock on its temporary, and the sweep takes a non-blocking lock before removing anything. If the lock fails, someone is alive and the file stays. The test holds such a lock from outside, which is the same situation.

For the test, the signal case runs in a forked child. The child sets SIG_DFL for the signal, because the test runner installs its own handlers and would hide the default behaviour. The writer callback writes 100000 bytes and raises the signal from inside, so the temporary really exists with content. After waitpid, the old content must be intact and the folder must hold only the output. Data rows cover all three signals.

Non-UTF-8 names are a separate worry. A name that went through QString may be re-encoded, or shown with replacement characters. I want a lossless pair, fileNameFromBytes and fileNameBytes, in the core file-name helpers. saveFile and the temporary naming should go through the bytes, so "o\xff.csv" lands on disk under exactly those bytes, with no stray twin under a mangled name. Error text should show an undecodable byte as "\xE9" so the user can tell what went wrong. The test round-trips the bytes, stats the raw path, checks the size is 4, and checks that the folder is otherwise empty. For the missing-folder case it checks the message "/n\xE9/o.csv could not be created: No such file".

Other callers need the same treatment: the decode tool's command-line paths, which get a Latin-1 test of their own, and probably anywhere else that builds a path from argv. The capture log and the main window's export dialog are also being changed, and their paths should still be checked for the same byte handling.